Many GUI tests each compute their own screenshot location: a "screenshots" folder one level above the test program, created on demand. These copies have already drifted apart. Screenshot paths should come from one place, so every test saves to the same folder the same way.

In this fixture, shotPath builds applicationDirPath() plus "/../screenshots", creates the folder with QDir().mkpath, and returns dir + '/' + name, a raw concatenation that keeps the "..". Most of the other tests return QDir(dir).absoluteFilePath(name). Several others skip a helper and write the same three lines inline before grab().save. So the same rule lives in many places, and it is already spelled in two ways.

I will put the rule in one shared test-support header, tests/support/Screenshots.h, as Screenshot_Path(name). It owns the folder creation and the path building. Each fixture keeps its shotPath but forwards to that function, so no call site in this file has to change. The inline copies in the other tests call it directly. Because everything funnels through one function, the small difference between concatenation and absoluteFilePath is settled once. The existing screenshot saves should still succeed, and they should land in the same folder as before.